The linter's identifier-naming check flags the document reader class, because its members follow nlohmann's SAX naming (snake_case type aliases and callbacks), not the project's style. Those names cannot change, since nlohmann calls them. The naming warnings for this class should go away without weakening the check elsewhere.

DocumentReader wraps nlohmann's json_sax_dom_parser and tracks the line where the text stops being JSON. Its public interface has to match what nlohmann's SAX parser calls: aliases like number_integer_t and the callback names. Under the project's readability-identifier-naming settings these probably get reported, and renaming them would break the contract with the parser. A config-wide exemption or a per-line NOLINT on each member would also work. The first hides real problems in other code, and the second clutters every declaration.

So I'll put one NOLINTBEGIN/NOLINTEND pair around the whole class, scoped to readability-identifier-naming only, with a short comment saying the names are the ones nlohmann's SAX interface calls. Private members such as dom_ and line_ fall inside the range too, which is harmless. Nothing changes at runtime. The check to run is clang-tidy on this file: it should report no naming warnings for the class, and the Reader class after it should still be checked normally.